Every classInfo() repeats the same ceremony: a function-local static pointer, a ClassDeclaration chain that ends in .record(), and then a return of that static. This boilerplate is noisy and easy to get subtly wrong across dozens of classes. Each class should only have to describe its declaration, with the one-time registration handled in a single shared place.

Today each classInfo(), such as TimerEvent's, builds a ClassDeclaration<T> with its name and parent's classInfo(). It chains constructedBy, allocatedBy, field or variable calls, calls .record(), and stores the result in a function-local static const ClassRecord* const. It then returns that pointer. The chain and the static-plus-return scaffolding are copied by hand into every event, display object, font, preloader and test class. Adding a class means copying the pattern, and forgetting .record() or the static would register the class twice or not at all.

I want a helper, declareOnce, that takes a lambda returning the unfinished declaration. It runs the lambda once, finishes it into a record, and caches the pointer. Each classInfo() then just returns declareOnce of its lambda. Two points need care. First, the cache must be per call site. A generic lambda keyed cache works here, since each lambda has a distinct type, so a static inside a template over the callable type is enough. That also holds for the templated FontAsset and PresetFont, which probably give one lambda type per instantiation. Second, the parent's classInfo() call inside the lambda must still run first, as it does now. I do not have to convert every classInfo() at the same time. Tests should check that repeated calls return the same pointer, that parent links and fields such as MouseEvent's stageY survive, and that constructedBy and allocatedBy still produce working instances.